SetWindowPos is one of the most used calls in the window manager, yet nothing checks its flags. Nobody verifies that SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOSENDCHANGING each suppress only their own effect and the matching messages. Nothing checks that a WM_WINDOWPOSCHANGING handler can rewrite the request, or that topmost windows keep their band, including through HWND_TOPMOST and HWND_NOTOPMOST. Coverage is wanted for all of this, including that the compositor's stacking agrees with the window tree, so that later changes to positioning, activation or z-order cannot regress quietly.

The tree tests cover creating and destroying windows, the CBT hook, geometry from the non-client size, and refusing creation. SetWindowPos itself is only exercised in passing. The fixture already gives me what I need. Popup makes a top-level window, log and Count let me count messages per window, handler lets a test intercept a message, and screen exposes the surfaces. So this is mostly a matter of writing the tests.

The flag matrix is naturally tabular. Each case has the same setup and the same questions: was WM_WINDOWPOSCHANGING sent, did the window move, did it resize, did WM_MOVE and WM_SIZE arrive, was it raised, did it become active. A value-parameterised suite with one row per flag combination, each row named, keeps failures readable. It also avoids six near-identical TEST_F bodies. The setup creates two popups. The second one ends up active, which I assert before clearing the log. The first, lower one is the window I reposition, to 10,20 with size 300 by 150, away from its starting 100,100 and 200 wide. That way "moved" and "sized" can be read off the rect directly. "Raised" is whether GetTopWindow(nullptr) returns it, and "activated" is whether GetActiveWindow does.

Every row except the plain one also carries SWP_NOACTIVATE. Activation raises the window too, so without it I could not tell whether SWP_NOZORDER behaved on its own. For WM_WINDOWPOSCHANGED I check at least one, not exactly one. Activation or other work may trigger a further position notification, and the point is only that the "changed" message is never suppressed, even under SWP_NOSENDCHANGING. The CHANGING count, by contrast, must be exactly one or zero.

The second test covers the parts a table does not fit. A handler that sets cx to 50 inside WM_WINDOWPOSCHANGING must win over the requested 400. Then a WS_EX_TOPMOST popup must stay first even after the ordinary window asks for HWND_TOP. HWND_NOTOPMOST must clear the extended style. HWND_TOPMOST on the ordinary window must put it first in the tree. Finally the screen's stacking order must begin with that window's surface, since the tree and the compositor can drift apart independently. Mapping a window to its surface needs the surfaces header from the window manager, so the test file includes it.

I clear the handler before the topmost part, so the cx rewrite doesn't leak into later calls. Those calls use SWP_NOSIZE anyway, but relying on that would be fragile. The checks on the style and the top window come one after another. If HWND_TOPMOST left the old topmost window above, the GetTopWindow check would catch it.

While I'm in this area I also want two small tidy-ups elsewhere. UpdateNow keeps a handle copy it never uses and then silences it with a void cast, so both can go. The comment on ChangeState claims it answers the flags left to apply, but the function returns void. The comment should say what it actually does: move the window to where the new state puts it.